The emulator can serve the register only on a pseudo-terminal or a serial device. The application is gaining the ability to talk to a register over TCP, and testing that path needs hardware today. The emulator should also be able to serve the register over TCP when asked, on a host and port given with --listen. It should accept one client at a time and close a second one at once with a logged reason. It should print the address it listens on. It should keep a frame half-sent by one line or one client from mixing with bytes from another.

Today EmuPortServer owns an EmuPort and a responder. Its loop polls the port's fd for data and a second fd for inotify, and calls EmuPort::handleWatch when the watch fires. It reads into a buffer, hands that to responder_->receive, and writes replies with ::write on port_->fd(). EmuServer::start always opens a pty or a device, optionally makes a link, and runs one server for the register plus, when config.loader is set, one for the loader. The whole path assumes a tty-like file descriptor, and EmuDevice keeps a single input buffer_ and lastByteMs_.

I want a TCP listener that fits into that same loop rather than a second event machinery. So I abstract the line: EmuLine gives fd(), a watch fd, handleWatch(), hangUp() and send(). EmuPort keeps ::write for send. The listener's watch fd is the listening socket, so "watch readable" means "accept pending", and its line fd is the connected client. handleWatch now returns bool, meaning "the line has a new peer". EmuPort always returns false. EmuListener accepts in a nonblocking loop and returns true if it took a fresh client. It sets TCP_NODELAY on the client, because the protocol exchanges small frames. Sending uses MSG_NOSIGNAL so that a vanished client gives a failed write, not a SIGPIPE that kills the emulator. The bind sets SO_REUSEADDR so a restarted emulator can rebind its port straight away. getsockname reports the real port when 0 was asked, and FrAddress::tcpName builds the printed name.

The serial line and a network client can be active together, and both reach the same EmuDevice. One shared buffer would let bytes from one line complete a frame begun on the other. So the responder gets receiveOn(line, …) and forgetInput(line), and EmuDevice keeps an Input per line id in a hash. The base class defaults keep the loader responder unchanged. Each EmuPortServer carries its lineId, SerialLine or NetworkLine. The loader server still passes the port alone, so it probably relies on a default.

The ordering in the loop matters. A read of 0 or an error on a network client means that client left. hangUp closes it, and I forget its input instead of pausing 100 ms, which remains the behaviour for a real device that vanished. Only after that do I service the watch. A client that disconnected and a new one that connected in the same poll round should then see the new one accepted, not refused as a second. If the watch fired, I fall through rather than `continue`, and I call forgetInput again on a fresh accept. With a client already connected, extra connections get shutdown and close plus a log line naming both peers.

EmuServer::start now treats serial as optional through config.serial and listens when config.listen is set. The host and port are parsed by FrAddress::parseHostPort. stop resets the network server and closes the listener. isRunning counts either server. The emulator's main needs the option and its help text. It must print "network: tcp://…", and an invocation with neither serial nor network is probably something to refuse there.

Tests should pin several behaviours. A frame split across serial and network is never answered. A client that sends half a frame and disconnects leaves nothing behind for the next client. A second concurrent connection is closed immediately while the first keeps working. Writing to a client that reset does not kill the process. Listening on port 0 reports the real bound port.